When a Form's message dispatch catches an exception of unknown type, the error reported to the user is a bare English "unknown error". Users should see a localized Chinese message saying an internal program error occurred, while the English text stays available for diagnostics.

In Form::OnDispatchError, known std::exception instances go to ReportError(e). The catch-all branch builds a std::runtime_error("unknown error") and passes that along. A runtime_error carries only one narrow string, so whatever ReportError shows the user is probably that English text. The project appears to have a GlumaError type in toolkit/core/Errors.h that pairs a technical message with a wide user-facing one. I'll construct GlumaError("unknown error", L"程序内部错误：未知的错误") there, keeping the technical text as it is. I'm assuming GlumaError derives from std::exception so ReportError accepts it unchanged. That needs confirming, as does whether ReportError actually shows the wide message for GlumaError.

With runtime_error gone, <stdexcept> can be dropped in favour of the Errors.h include. The std::exception catch still needs that type to be declared, probably through Errors.h, so I should check it still compiles. A test should throw a non-std value, such as an int, from a handler and check that the reported error is a GlumaError. It should also check that the user-facing text is the Chinese message and the technical text is "unknown error".